The test for a tar whose PAX size wraps the offset back to zero uses a tiny archive. The whole stream fits in the reader's first chunk, so the case where the total length is still unknown when the walk loops back is never exercised. The test should cover that case.

The test ASizeThatWrapsAroundIsABrokenHeader builds a tar from three members. The first is a PAX record setting size to 18446744073709550080. That size makes the data of the "looping" member, which starts at 1536, end 2^64 bytes in, which wraps to offset 0. The test runs this for both the '0' and 'D' kinds. The last member is "after.txt" with five bytes, so the archive is only a few kilobytes. The reader probably pulls all of it in its first read and therefore already knows the stream length when the wrapped offset comes back. The length check may then catch the loop before the path that handles an unknown length is ever reached.

I want the trailing member to be much larger than any first chunk. I'll replace it with "after.bin" holding 1000 * 1000 NUL bytes, so the total size is still unknown at the moment the walk returns to 0. The rest of the test stays as it is: the same kinds, and the plain and wrapped runs. It should still insist that the header is reported as broken and not looped over or accepted. I'll extend the comment to say why the big member is there, so nobody shrinks it later.